The startup benchmark reads a "first-paint" timestamp from three programs: the designer, the "quillfen show" command and the reference program. Each has its own copy of the probe, and the copies have drifted. One watches only the main window and quits through the event loop. Another watches the whole application and exits at once. The timings therefore don't measure the same thing. I want one shared probe behaving the same everywhere, plus a message-box reference so the show command has a fair baseline.

Right now the designer's main defines its own TFirstPaintProbe. It is installed on the TfrmMain window only when QUILLFEN_STARTUP_PROBE is set. On the first Paint event it prints "first-paint" with CLOCK_REALTIME nanoseconds, then queues a quit with QTimer::singleShot. The show command's copy is installed on the QApplication, checks Watched->isWidgetType() and calls std::_Exit(0). The reference copy is installed on its window unconditionally. So the three measure slightly different moments and tear down differently. I'll move one probe into private/StartupProbe.h behind InstallStartupProbe(), called with no arguments, and have all three programs use it. Installing on the application rather than a given widget probably suits all cases, since the show dialog is created later and a QMessageBox reference has no window worth targeting. Since the call takes no arguments, the env-var check probably moves inside the helper too.

In the designer the call replaces the local class and the getenv test, and <ctime> can go. I'm keeping the headers in main otherwise. One point needs a look: the reference program used to probe unconditionally and now calls InstallStartupProbe() with no check of its own. So bench/startup.sh must set QUILLFEN_STARTUP_PROBE for it as well. The reference also gains a QUILLFEN_MESSAGE_BOX build with the texts the script passes to "quillfen show". A test should pin down three things: exactly one "first-paint <ns>" line, exiting right after the first paint, and no output or early exit when the variable is unset.